Order entry changes the account before the journal has the trade, so when the journal write fails (file locked by another session, full disk, damaged file) the account and the file disagree. The account state is also saved apart from the trade rows, so a crash can leave a journalled trade that a restart does not bring back. Sessions that share or create the file at the same moment can fail. Damaged or empty files go unreported, and infinities or NaN can be written. Each trade should either commit together with its account state or leave everything unchanged.

Right now the test fixture's Trade helper works the way order entry does. It calls buyopen, buyClose, sellopen or sellClose on the account, asserts success, and only then calls RecordTrade to write the Tradelog row and, for a closing trade that leaves the account flat, the equity point. So the account has already moved when the journal is asked. If RecordTrade fails, the helper's assertion catches it, but order entry is left with an account the file knows nothing about. The TUser row, which holds funds, positions, dqh, ksh and gpdm, is written only by a separate save. That gap is exactly where a crash loses the position or keeps a trade nobody can replay.

One fix would be to undo a failed trade by running the opposite operation. I reject that: fees and long-double rounding in the account mean the inverse would not give back the same figures. Instead I price the trade on a copy of the account and let the copy replace the real one only after the journal commits. The Tradelog row, the optional equity point and the TUser update go into one transaction begun with BEGIN IMMEDIATE. An operation waits up to the busy timeout for another process's lock and is retried a few times before "database is locked" is reported. The helper then shrinks to a single call that returns one of three outcomes: done, refused by the account, or not journalled. The call is given the replay place (480, 181, "600000.TXT") so that TUser carries it.

Because every trade now writes state, two existing expectations change. After a reset, vxqb keeps the state its own trade saved, 97994.0000 rather than 10000. In the quoted-name test, vxqplain reads 8997.0000. Those are not regressions; they follow directly from state being written with each trade.

The edge cases I want to pin down are these. A refused order, such as selling 901 when only 900 is held, must change nothing but sError, which becomes kBadOrderText, and must write no row. For "undone", I compare every account figure exactly by printing them with %a, so a single bit left behind shows up. Triggers that raise "disk full" on the Tradelog insert, on the property insert and on the TUser update must each leave the three tables byte-for-byte as they were and the account unchanged. I cover sells (which close to flat and so write a point) and a buy. Non-finite values (+inf, -inf, NaN) must be refused by SaveUserState, by the combined trade write, by InsertTradelog and by InsertProperty, with "not a finite number" in the error. A capital of "1e309" reads as 0.

For damaged files, a zero-byte file from an interrupted copy should get its schema, and the loaded default capital should come back as 10000. Each of the following must make both CreateIfMissing and LoadUserState fail with a precise message while leaving the account untouched: a missing table, a missing kyzj column, an unknown extra column, columns in a different order, or some other database.

Concurrency needs real processes. RunTogether forks children and runs each body on a fresh thread, because row keys come from a generator per thread and forked children would otherwise continue from the parent's state and produce equal keys. One test checks that three sessions creating a fresh folder at once all finish with three Tradelog rows and three TUser rows, over 15 rounds. Another has two writers do 25 buy/sell round trips each on one file. It checks that each ends with 50 trades, flat positions, lastRow 24, and kyzj equal to the last trade's sRemain.